When the block renderer gets a bank with no filters, it should still write clean silence: positive zeros in both the interleaved stereo buffer and the mono buffer, with no stale values and no negative zeros. A mix with a negative frame count should write nothing at all. Render should report success in both cases rather than misbehave.

Today `Silence` calls `std::fill(p, p + n, 0.0f)` with no check on `n`. A negative frame count makes that a reversed range, which is undefined. An empty bank is also a path nobody exercises. It has to end with both outputs fully written: the stereo buffer and now the mono buffer, which goes through the new `sumMono` and `Deliver` route. I guard `Silence` with `n > 0` instead of making `Render` return false on a bad count. The expected behaviour for an empty block is "nothing to do, success", and the guard also covers every other caller of `Silence`. I still need to check that the summing and delivery code starts from zeros when no filter contributes.

The test builds `CSpatialFilterBank(0, 0, 0)` and a renderer constructed with 3, probably a worker count. It renders 900 frames with `paths = 0xFF` into buffers prefilled with 7.0f, so any unwritten slot shows up. It asserts that each of the 1800 stereo floats and 900 mono floats equals zero with `signbit` false, so a -0 from summing cannot pass. Then it sets `frames` to -5 and checks that `Render` still returns true and the buffer's first value stays 7.0f.